The report's source field is wrong when the content description file uses bare CR line endings. The whole file then reads as one line, so the source becomes everything up to the first LF, or the entire file. The source should be just the first line, whichever of CR or LF ends it.

Today SourceLine uses std::getline, which splits only at LF. It then strips one trailing CR, so CRLF and LF files work. A file with CR-only endings has no LF, so the "first line" runs on through every CR. The title reader treats CR as a line end too, so the report source should agree with it. Trimming the getline result again would not help, because getline has already swallowed too much. So I read character by character and stop at the first CR or LF.

I still need to tell an empty file, which gives "Missing", apart from a file that starts with a line break, which gives an empty string. A flag set on any character read does that. I also move SourceLine out of the anonymous namespace and declare it in the header so a test can call it. The test should cover CRLF, LF, CR-only, no terminator, a leading line break, and an empty file.